The search for a map point that resolves to a province currently lives inside the test session's drop helper. Other code that issues orders without a pointer, such as a test that loads an editor-saved scenario in the game window, needs the same point. The lookup should be available on the game itself, and the helper should share it rather than keep its own copy.

Session::drop currently takes the target province and walks each of its hitRects. It scans only the interior points, from top+1 to below bottom and from left+1 to below right, and stops at the first one that Game::provinceAt maps back to the same province. It then calls dropAt there. If nothing matches, or the name gives nullptr, it does nothing. That search is game knowledge, since it depends on how provinceAt resolves overlapping rectangles. Keeping it private to Session means any other place needing a clickable point for a province has to copy the loop.

I'm moving the loop into Game as pointIn, with the same interior bounds and first-match order. It returns the point through out-parameters and returns false when the province owns no point of its own. drop then reduces to a null check plus the call, so nothing changes for current callers. That includes the silent no-op when no point is found. A test should check that pointIn's result resolves back through provinceAt, and that false is returned for a fully shadowed province.